When a record kind is exported, the operator's progress total only appears once the main query and all its look-up queries are open, and that can take a while. The count should be known and reported before those queries are opened, so progress shows up early.

Today `abreRegistros` in `FichaAtivColetiva` does two jobs. It counts the records with `contaRegistros` over `kChave` and `kOrigem`, with the period bound in, and then it opens the nine look-ups and walks `encontros`. `geraRegistros` only calls `ex.operador.progresso(0, total)` once that whole call returns, so the operator sees nothing while the look-ups open. I want to split the interface in `Ficha` into a `contaRegistros` that returns the count and a void `abreRegistros` that opens things. The driver then reports progress between the two calls, each still wrapped in `lendo`.

Here the count moves into the new override. Inside the class the helper's name is now hidden by the member, so the call has to be qualified as `cds::contaRegistros`. Every other kind needs the same split: the visit, procedure and dental kinds, the care-record base, and the registration kind, which reads its rows whole while counting. The vaccination kind reuses saved rows, and it has to get the saved count back without running a statement. A test should pin down that progress is reported before the look-ups are opened, and that the total is unchanged.